Threads that share one decoded value, such as a CRL or a certificate, each copy its bytes out of the same memory stream. Today every copy moves that stream's single read position, so simultaneous readers can interfere with each other. Copying bytes held in memory should work from many threads at once.

Right now getall asks stream_size for the length, sends KESTA_CTRL_RESET to rewind, and then calls kesta_stream_readn. All of these go through the stream's one position. Two threads that share a decoded value and copy it at the same moment both rewind and advance that same position, so one thread can get a short read or bytes from the wrong offset. The public header only offers position-based reads. A lock around getall would serialize every reader and would not cover other callers of the stream.

I plan to add a const query to the stream API. It hands back a pointer to the bytes and the length from the start of the stream, never moves the position, and returns 1 or 0. It returns 0 for null arguments or when the stream holds nothing in memory. The wrapper calls s->held_bytes, and that member probably still needs to be added or checked for every stream type. getall uses the query first. It copies with memcpy only when n > 0, so a held empty stream still succeeds. For any other stream it falls back to the old reset-and-read path. The pointer is valid only until the stream changes. Tests should cover concurrent getall calls on one memory stream, the empty case, a non-memory fallback, and that the position stays where it was.